The capture window has no way to put an overlay on the video: no date, timecode or custom text can be burned in. The settings keys for it are loaded but do nothing. Users expect an overlay ("Incruster") panel in the side panels, opened from the panels' tool bar or with Alt+I. They also want F12 to switch the overlay on and off, sliders to position it (Alt+Y), and a way to correct a time shift on the shown date. When the overlay is on and a capture is scheduled, the status line should say so.

Right now CreateCommands registers the panel commands for sources, folders, scheduling, extraction and the session list, and the panels' tool bar is filled from a fixed list of those names. Nothing covers the overlay. The commands table is where every action's caption, shortcut, short typed code and script name live, so the overlay commands belong there and not in ad hoc QAction wiring in BuildIncruster. That keeps them reachable by shortcut, typed code and script like everything else.

I need four entries. acIncrusterFrame is a plain command on Alt+I that shows the panel. acSliders is a plain command on Alt+Y for the position sliders. taDecalage is a toggle with no caption text of its own. It has a prepare hook, taDecalagePrepare, and the same execute handler for both states, so the handler flips the time-shift area itself. taIncruster is a toggle on F12 with the "Incruster" and "Stopper l'incrustation" captions. Its entry lists taIncrusterfalseExecute and then taIncrusterTrueExecute, and I must check that this order matches what the table's toggle slots expect. If it doesn't, F12 behaves backwards. acIncrusterFrame also goes into the panels' tool bar list, before saListeFrame, so it sits with the other panels.

Other pieces move with this. The header declares the handlers and holds the frame, the sliders and overlayActive_. The texts file carries the strings. The constructor builds the panel at the pnOverlay slot. The SetIncrust and Superposer keys stop being kNotBuiltYet stubs. AfficherProgramme adds " in" to the status when taIncruster is checked. A test should check four things: each new name resolves through FindByObjectName; Alt+I, Alt+Y and F12 reach the right handlers; toggling taIncruster calls the on and off handlers in the right order; and the tool bar lists the new panel in its place.